The refrigerant property readout always prints critical temperature and pressure, boiling point, glide, dew and bubble points, specific volume, density and latent heat in SI units. People who work in IP units can't read these without converting by hand. The readout should follow the chosen unit system, the same way the other parts of the tool already do.

Right now RefrigCalc::Readout and Properties take only the library. Each entry in the property table pairs a printf format with a fixed SI unit string such as " °C" or " kPa". The dew and bubble lines carry " °C at the pressure above" as part of their unit string. Nothing in the table says what kind of quantity a value is, so it can't be converted. I'll give both methods a UnitSystem parameter that defaults to SI, so existing callers keep today's output. Each table entry gets a units type: temperature, pressure, temperature change, specific volume, density, enthalpy change. The trailing text moves into its own suffix field, so a converted unit can sit before " at the pressure above".

The glide has to be typed as a temperature change and not a temperature. Otherwise the IP output would add the 32° offset to a difference. The numbers in RefrigProperties stay in the held SI units, and only the lines follow the system, as the new comment says. The formats are per SI unit, so IP probably needs its own precision choice, which still needs a look. The header has to include units/unit_system.h. Callers such as the CLI's --units option still need to pass the system through. Tests should pin down that SI output is unchanged, that IP shows °F and the IP pressure unit, that the glide converts with no offset, and that the numeric values are the same in both systems.